Registering or unregistering the PATH block in a user's shell profile reads the file, makes its new text ready and later renames it in place. If anyone else changes the profile in between (the user's editor, an installer appending a line), that change is silently overwritten. Rolling back a failed registration also writes back the old text blindly, losing anything written since. The profile should be reached through the link-safe walk the rest of the program uses, and never confused with a file the program keeps. Other programs' edits should survive our change and our undo, except in a brief window just before the rename.

Today `ProfileFile::read` resolves the links to the file they lead to and keeps its text. `prepare` stages either the new text in a temporary file beside that file, or, for a removal, an empty file that proves the folder takes the change. `ProfileChange::apply` then renames the staged file into place. `put_back` writes the read text back, or removes the file if there was none. All of this works from a single read. Whatever the profile holds at apply time is never compared with what was read, so a concurrent writer's lines are lost. `put_back` has the same blind spot when it undoes a partial registration.

A lock cannot fix this, because an editor or installer never takes a lock of ours. What I can do is compare and swap. I stage the new text in a synced temporary file and look at the profile again right before the rename. The look checks the file's identity (dev and ino) and its bytes. If either differs from what the change was made from, I make the change again from the new text. To do that, the change has to be expressed as a function of the text rather than as a finished string. So the API becomes `ProfileEdit::prepare(profile, ProfileRewrite)`, where the rewrite maps an optional text to an optional new text, or to an error that stops everything. `ProfileEdit` keeps the look (a `ProfileLook` holding the `WalkedPath` place, the text and the identity), the computed `after_` and the staged file. `before()` and `changes()` let callers see whether anything would change.

Two edge cases follow from the retry loop. A profile that keeps changing must not spin forever, so apply gives up after a few tries and leaves the file as it is. The gap between the last look and the rename stays unseen, and the header comment should say so plainly rather than promise more.

Undo gets the same care. `undo(since)` restores the replaced text only while the profile still holds exactly what `apply` wrote. If someone wrote after us, it runs the caller's `since` rewrite on the current text instead, which in practice strips our block. A profile that did not exist stays represented as none throughout, as does a link to a missing file. Removal still needs its empty staged file. Reaching the profile now goes through the descriptor walker, so the read, the judgement and the write all act on the same place, and a link stays a link. A place the program owns must be refused rather than edited. `open_profile` exposes that same reach for plain readers. Errors keep the "读取 … 失败" and "写入 … 失败" shapes, and a rewrite's own error passes through unchanged.

The callers in the wrapper code currently build a vector of edits with precomputed text, apply them all and put back on failure. That code has to be reshaped around rewrite functions and `undo`. The size cap and the created-profile and added-break bookkeeping need to move into the rewrite, and I still need to check where the path-block helpers end up. Anything else including the old header must be updated too.

Tests need a seam to run code at the exact moment of the re-look, so I am adding a `SwapHook` with `Checking` and `Done` steps, set through `set_profile_swap_hook`. With it I should pin down several cases. A line appended at `Checking` survives alongside our block. A hook that changes the file every time leads to a give-up with the file untouched. `undo` after a user edit keeps the user's edit. A profile reached through a link is written at its target with the link intact. A missing profile is created and then removed again on undo.